Some source files no longer match the project's formatting style. A few lines run past the column limit, and one template declaration sits on the same line as its function signature. These should be reflowed so that the formatter check stays clean and diffs stay readable. Behaviour must not change.

Today `ProjectsStorage::fetchOrNothing` has `template <class T>` on the same line as its long signature. Its `catch` block also wraps the `report(readFailure_, Failure{...})` call awkwardly across two lines. Several test lines are similar: the "a folder" case entry, the expected "could not be opened" message, and the multi-line `reason` literal about the WAL and SHM files all run long or hang oddly. The cause is probably a tightened formatter setting, such as a narrower column limit and always breaking after template declarations. So the fix is to reflow the code the way the formatter would, not to hand-pick new breaks.

Nothing semantic moves. The failure message is still built as "The store at " plus `storeFile_->string()` plus " could not be read: " plus `e.what()`, and the reason is still `e.what()`. The split string literals concatenate to the same text. I should run the formatter over the whole tree, because other files probably drift too. No new test is needed: the existing expectations on `failure()->message` and `failure()->reason` already confirm that the wording has not changed.